When a photo upload compresses the picture, it writes a compressed copy next to the source and falls back to the temporary folder if that fails. A copy can be left over from an earlier attempt, possibly for a different student. If that leftover is held open by another program and the temporary folder cannot take the new copy either, the uploader may send the stale picture, which belongs to someone else. In that case the upload should fail and send nothing, so no student's record ever gets the wrong photo.

The worker compresses the chosen photo into a file named after the source with a "_CompPic.jpg" suffix. It tries the source folder first and then the temporary folder. My guess is that the compression path treats a failed write as acceptable whenever a file with the expected name already exists, or that the worker reads back whatever is at the output path without checking it was just written. A leftover copy that is locked against writing then gets posted under the current student's session. That is a silent wrong-data upload, which is worse than a visible failure.

The fix has to tie the upload to a file this attempt actually produced. The compression step should report failure when neither location can be written, and the worker should not fall back to an existing file of the same name. That is better than trying to delete the stale copy first: a file held open by another program often cannot be deleted, and deleting it would not prove the new write worked. The outcome should match the unloadable-photo case: two hints, a done result of -1, no posts, and JudgeUpload reporting Failed.

For the test I need both locations blocked at once. I write a real source PNG and a small stale JPEG with the CompPic name, then open the stale file with FILE_SHARE_READ only, so writers are refused. To block the temporary folder I create a directory at the CompPic path there, so a file cannot be created with that name. The handle goes in CFileHandle so it closes on scope exit, which needs the filehandle header. I remove the temp directory after the run so other tests are not affected. The test asserts the same log entries, no posts and a Failed verdict as the unloadable case.